The interview reader has no way to look for a word or phrase in the transcript that is open. A researcher has to scroll and read to find every place a term comes up. The only highlight the reader shows is for the evocation that was clicked or coded. What is wanted is a find bar under the reader, opened with Ctrl+F, with F3 and Shift+F3 to step through the matches and an option to match case and accents. The search must keep working when the user switches interviews or codes evocations, and the evocation highlight must not be lost.

Today the reader's extra selections hold exactly one thing, the evocation highlight. highlight_text clears them, then moves the cursor. It builds a single ExtraSelection coloured with Styles::HIGHLIGHT_BG and HIGHLIGHT_FG and installs it. show_in_reader, delete_evocation and step_coding each reset the highlight by passing an empty list to setExtraSelections. That works while the evocation is the only mark. A find bar needs its own set of match marks in the same QTextEdit. With the current code, any of those calls would wipe out the search marks, and a search would wipe out the evocation mark.

Instead of having each caller merge selection lists, I'll put one owner in charge of the reader's marks: a ReaderMarks object attached to text_reader. It keeps the evocation range apart from the find matches. Callers then ask for exactly what they mean. highlight_text sets the evocation to the cursor's selectionStart and selectionEnd, so the stored range is the clamped one. delete_evocation and step_coding clear only the evocation, so a search the user has open stays marked. When a new document is loaded, or the selection is emptied, I clear everything. The highlight colours then belong to ReaderMarks, so this file no longer needs the Styles include.

The find bar searches a copy of the text on another thread, so it has to be told whenever the transcript changes. show_in_reader passes it the new text, and the no-selection path passes an empty string. Otherwise stale match offsets could point into a different document. The bar and the marks are created in build_reader_pane, and the find actions are wired from the edit menu. A test should check two things. Clicking an evocation while a search is active keeps both kinds of marks. Switching interviews drops the old matches and re-runs the query against the new text.